A rescan leaves an unmeasured cartridge marked unknown, with no capacity, whenever no other cartridge in the library had its capacity measured. Such cartridges are then useless. They should get a sensible capacity, such as one recorded earlier or the native capacity of their media type, and be treated as blank. Drive detection also needs to read drive identities and readiness before it opens the changer, and the rescan tests need to expect both behaviours.

Today scan_all_media takes the capacity of the first cartridge with a valid measurement as a reference. If none exists, every MST_FULL cartridge with a tag becomes MST_UNKNOWN. In CleaningCartridgeIsClassifiedAndSkipped nothing is measured, so the test expects MST_UNKNOWN for the data cartridge at index 1 of the changer's media list. Capacity assignment is moving to a fallback chain: a capacity recorded for that cartridge, then one for its media type (measured, recorded or native), then the first one measured. So that test should now expect MST_BLANK with the native capacity of its type, 18000000000000. That figure is probably the LTO-9 native size; whether the emulated cartridge is that type still needs a look. The cleaning cartridge stays MST_CLEAN, and its location and the drive device names should not change.

detect_drives now identifies drives first, through the changer's identifiers and the drives' own VPD pages, and asks each remaining drive whether it is ready before the first move. That means the recorder can log opens of the changer's sg device before any drive is touched. TriesDrivesBehindTheChangersTargetFirst finds the first drive opened after the changer's move. It has to skip any leading run of changer opens, then the drive opens, then the changer's move opens, and only then check which drive comes next. Without the extra skip, a leading changer open would throw off the index. The test should still require that the drive behind the changer's target is asked first.